The progress sheet is sized once, when it appears, so if the window is resized while a long operation runs, the sheet no longer covers the window. Its frame and text line stay where they were. The progress display also pumps the event loop on its own, which it should not do. It should follow the host window's size and paint only when the event loop comes round.

Today the constructor of TProgresso, Mensagem and AtualizarQuadro each call ProcessarMensagens, which runs QCoreApplication::processEvents while excluding user input. That re-enters the event loop from inside whatever work is being tracked. The work this class follows is meant to run in slices or as a job, so the thread is never held and nothing needs pumping. I'll drop the helper, its calls and the QCoreApplication include, and say in the class comment that painting happens when the loop comes round. Separately, the sheet's geometry, frame rectangle and text label are fixed at creation.

I'll add Redimensionar, which refits the sheet to the panel's parent widget. It returns early if there is no host or no sheet, then resets the frame rectangle from RetanguloQuadro on the new size and puts the text line at the bottom with height AlturaTexto. TPanelDraw needs DefinirRetangulo so the rectangle can change without replacing the frames, and it should call update() so the sheet repaints. Whoever owns the window probably still has to call Redimensionar from its resize handling; that needs a look. The test resizes the window, calls Redimensionar, and checks the sheet geometry, the frame rectangle and the label's bottom strip.